The free helper functions across the code base mix naming styles. Some start with a capital letter, like IsDropDownOpen, DefaultPotionName, ParseIntToken and FromCp1251. Others use lower camel case. Callers and tests read inconsistently as a result. The wanted outcome is one lower-camel-case convention for these free functions, with behaviour left exactly as it is.

In the platform adapter test, the drop-down check is called as IsDropDownOpen. The test passes the form before the combo's popup is shown, while it is showing, and after it is hidden. It also passes nullptr, which has to give false. The function is probably being renamed to isDropDownOpen in its header and implementation, as part of a wider pass. The same pass touches defaultPotionName, potionFitsData, parseIntToken, parseRealToken, fromCp1251 and toCp1251. Because of that, this test's call sites have to follow, or it will not compile.

This is a rename only, so I keep the assertions identical. The test should still pin down false before the popup is shown, true after showPopup plus processEvents, false after hidePopup, and false for a null form. I still need to search for other callers of the old name, such as UI code and other tests. I would rather not leave a capitalised alias behind, because that would keep both spellings alive.